The client dataset can take back the logged changes of rows tied to a field value, but it matches both the value a row has now and the value it was read with. Sometimes only the value a row has now should count. The till needs this when a goods item is taken off sale on the server while a seller has it in unsaved rows. The till should drop only those rows and save the rest of the sale. It also needs to know which values the field has now in the rows that still show logged changes.

Today `CancelUpdatesOf` takes back a logged change when the stored value of the row equals the given value. It also does so when the entry is not an insert and its kept old value equals it, so that a row moved between master records counts for both. That fits dropping rows of a closed document. It is wrong for goods off sale: a row read with goods 3 and since changed to another item should stay. So I want a second entry point that matches on the current value only. It should share the rest of the work: checking the dataset is active, cancelling a matching edit in progress, posting another edit, and going through `undoLogged`. One private helper with a flag keeps the two in step. The lookup of the store column and of the field's place among a log entry's kept values goes into its own helper, so the value-listing function can reuse it.

The till must also learn which goods the unsaved rows carry before it checks them against the refreshed goods list. That needs the current values over the log, each once, in log order. Deleted rows are left out, since their values are no longer shown.

The test should set up a row edited from 5 to 7, new rows with 5 and 7, and a deleted row. It should pin that the listing gives 7 then 5. Taking back to 5 should remove only the new row, a count of 1, and leave the row read with 5 in place. Taking back to 7 should return 2 and restore the edited row to 5. Afterwards only the delete stays logged, and the listing comes back empty.